The figure commands 33100 (line type), 33105 (colour), 33172 (width) and 33079 (delete) do nothing yet. Each is meant to work from one picked figure: every figure on the layer that shares its colour word and origin should get the new line type, colour or width, or be deleted. The box versions (33101, 33103, 33173) already work, but there is no way to change or remove all figures like a sample at once. A cancelled choice should change nothing, and the edit should be undoable like the other attribute commands.

Today RunAttributeCommand sends 33101, 33103 and 33173 to the box attribute path, and the equal-circle commands go to EqualCircles. The picked-figure commands 33100, 33105, 33172 and 33079 have no case there. Each box command follows the same two-step pattern. Step zero sets up the pick state and shows a prompt. The next step fills FigureOperationParams, runs a choice dialog, calls ApplyBoxEdit with a box_op and the region, and ends with Finish. The figure engine seems to have a "same attributes" code that compares each figure with a reference, so the work these new commands need probably already exists.

Rather than write a new engine pass, I mean to reuse ApplyBoxEdit. I'll set p.code to kEngineCodeSameAttributes and take p.reference from the first segment block of g_figureStore. For the region I'll pass a quadrilateral so large (plus or minus 1e12) that every figure on the layer meets it. Then the engine's attribute match is the only filter. That keeps the line type, colour and width handling identical to the box commands: kLineTypeBits for types 1 to 3, kAttrThick for thick width, and ChooseColour for colour. I assume 1e12 is larger than any real coordinate.

Step zero sets g_pickState to 42 and g_pickIndex to 0. Prompt 1121 is shown for the colour command and 1017 for the others. It is worth checking that pick state 42 stores the picked figure in segment block 0 and that those prompt numbers are correct.

Several edge cases end in Finish(0) with no change. One is a pick that hits nothing, where the reference kind is kKindEmpty. The others are a closed line-type dialog, a negative colour, and a width result other than 1 or kLineWidthThick. Delete needs no dialog, so op defaults to box_op::kDelete. Before applying I'll call SnapshotForUndo, which means including the document undo header. It gets 1 for the line-type case and 0 otherwise. I still need to check what that flag means and confirm it matches what the box line-type command passes. The header comment should also list the new commands.

A test should cover the delete path. The fixture's first two figures share an attribute and the third does not. Starting 33079 and clicking on one of the matching figures should remove exactly two figures. The arc should then become figure 0, which shows that only the matching figures were removed. The test's second click, at (-150, -120), needs checking against how the pick state completes.